A plot trace commits memory for its whole spectrum buffer as soon as it is built, even though most traces hold only a few thousand bins. Short analyses, such as a command-line run over a file, pay that cost for nothing. A trace should cost only the memory it actually uses.

Today the PlotTrace constructor allocates spectrumValues with value-initialising new, sized to TraceData::kCapacity floats. The trailing () makes the runtime write zeros over every element. That touches every page of a buffer sized for the largest possible trace, while a typical spectrum copied in by takeSpectrum fills only its first few thousand bins. I still want the buffer zeroed, because readers past the copied bins should see zeros and not garbage. So I switch to std::calloc. It gives zeroed memory that the system can probably back with untouched zero pages, so only the pages a spectrum writes get committed. This matches how the engine's output buffer is being handled.

calloc reports failure with a null pointer rather than throwing. To keep the constructor's behaviour the same, I throw std::bad_alloc on null, which needs the <new> header. <cstdlib> brings in calloc and free. The destructor has to change to std::free, because mixing it with delete[] would be undefined. I should check that nothing else in the class resizes or frees spectrumValues with delete[]. A test should check that a fresh trace's values are all zero past the bins taken, and that construction and destruction stay balanced.